The HTTP server accepts any number of connections, both in total and from a single address. One client, or a flood of connections, can use up threads and file descriptors and crowd out everyone else. We want a configurable overall cap and a per-address cap, kept within the process's descriptor limit. Connections past a cap should get a short 503 and be closed. A client that has logged in should no longer count toward its address's cap.

Today `Connection` takes only the socket, an optional TLS session and the TLS calls. Nothing records that the connection occupies a place among the server's connections. The listener's `HandOff` is going to ask a shared gate for admission and get a ticket back. That ticket has to live exactly as long as the descriptor. The connection object owns the descriptor and closes it in `CloseGracefully`, so it should also own the ticket. `CloseGracefully` releases the ticket just before resetting the socket, so a lingering drain still counts. I give the constructor a defaulted ticket parameter, so other places that construct a `Connection` probably keep compiling unchanged.

The thread-pool path complicates things. A plain socket handed through `IdleConnectionList` must carry its ticket with it, so `Offer` and `Wait` need a ticket slot. If `Offer` fails, the caller keeps the ticket. The ticket is move-only, so it travels to a new thread inside a shared holder. I also add a `LoggedIn()` pass-through so request handling can lift the per-address count, mirroring what the SMPP side does after a successful bind. Tests should check several things:
- A refused connection gets the 503 and is closed.
- The per-address count drops after login.
- A place is freed only once the socket closes, including after an idle-list hand-over.